Listing a very large folder blocks the main window, and the command-line listing, with no sign of progress, so it looks hung. Once a scan has run for a while, both should show how many entries are done out of how many. Quick scans should show nothing.

Today TScanOptions holds only what to list and how: which kinds of entries, extensions, the mask, and the decimal separator. The scan gives the caller no word until it returns, so the window's count label stays stale and the terminal stays silent. I want to add a progress callback and an injectable clock to the options. The clock is empty by default, which means the steady clock, and a test can make time run fast instead of sleeping. Reports come a few times a second on the calling thread, and only after half a second, so a quick scan reports nothing. Because the callback runs on the caller's thread, the window can repaint its label without taking input. While names are still being read, the total is -1. I want a ScanProgressText helper here, beside CountLabelText, to turn that into text. Both front ends can then share one wording.

Other pieces must follow. The scan loop needs a ticker for the entry reader. The main form needs a ScanClock member and must restore its label if the scan throws. The CLI should write a self-erasing line to stderr only when stderr is a terminal. A test should check two things with a clock stepped by 0 and by 400: a quick scan reports nothing, and a long one does report. In both cases the rows must keep the folder's own order, even with stat calls spread across threads.